Our three seekable source pins (the BASS audio source, the FFmpeg parser output and the MIDI parser output) each carry their own hand-written copy of the same seeking logic: announcing the segment when streaming starts, flushing and repositioning on a seek, flagging the first sample after a seek as a discontinuity, and sizing buffers. The copies have drifted. They lock inconsistently, read stop and rate differently, and handle errors and discontinuity flags differently. Seeking should behave the same on every pin, with the shared behaviour kept in one place, so that fixes reach all three at once.

Today `CSourceSeeking::SetPositions` validates the pointers, takes `m_seekLock`, and updates `m_start` and `m_stop` inline for absolute, relative and incremental positioning. It rejects incremental positioning of the current position with E_INVALIDARG, then clamps the start. Each pin then repeats the rest of the work itself. They start the thread with a NewSegment built from start, stop and rate. On a seek they flush, stop the thread, move the underlying source, end the flush, send a NewSegment and restart. They mark samples as sync points, set a discontinuity flag once, and set allocator properties. The copies differ in small ways. The MIDI pin and the parser pin read `m_stop` and `m_rate` outside the lock. The BASS pin guards its fill loop with its own `m_lock` rather than `m_seekLock`, so its fill loop is not serialised against `SetPositions`. The parser pin drops the result of DeliverNewSegment and returns S_OK.

I want one intermediate class, `CSeekingSourceStream`, that owns the shared behaviour. Only the parts that truly differ are left to each pin: how the source is moved (`MoveTo`) and how streaming is stopped (`StopStreaming`). The parser needs to cancel pending reads around `StopThread`, which is why stopping has to be a hook rather than a fixed call. The default presumably just stops the thread, but I still need to check the header. `ChangeStart` becomes a template method. It reads the start under the lock, calls `MoveTo` directly if no thread exists, and otherwise runs flush, `StopStreaming`, `MoveTo`, end flush, NewSegment and `RunThread`, returning the `MoveTo` result. A locked `CurrentSegment` snapshot gives every NewSegment a consistent start, stop and rate. `MarkSample` and `RequestBuffers` remove the remaining copy-paste. I am choosing this over a free helper that each pin calls because the flush and restart order is exactly what drifted.

In `SetPositions` I move the position updates into `ApplyPositions`. I also hoist the incremental-current rejection above the lock. That changes nothing observable, since the old code returned before touching any state, but it keeps the helper to plain assignment.

Edge cases. `m_seekLock` is a plain `std::mutex`, so `CurrentSegment` must never be called while it is held. The BASS `FillBuffer` now holds `m_seekLock` around `MarkSample`, which does not lock. I still need to confirm that `SetPositions` releases the lock before it calls `ChangeStart`, or the seek path would deadlock against itself. `MarkSample` now always calls `SetDiscontinuity` with the current flag, whereas BASS only called it when the flag was true; for a freshly obtained sample that should make no difference. The MIDI `MoveTo` has to wrap `Locate` and return S_OK to keep its old result. The BASS pin loses its private capability methods and `m_lock`, and its header has to follow.

Tests should pin down the following for each pin. A seek while running delivers begin flush, end flush, then a NewSegment carrying the new start, the current stop and the rate. The first sample afterwards is a discontinuity and later ones are not, and every sample is a sync point. Incremental current positioning returns E_INVALIDARG and leaves the positions unchanged. An incremental stop resolves to the new start plus the value. A seek while stopped only moves the source.